Source formatting is inconsistent across the project. Trailing comments are padded into aligned columns in some places, and wrapped signatures and calls follow different styles in different files. The code should follow one uniform, tool-enforced style so that diffs stay small and reviewers stop arguing about whitespace.

In this header, trailing comments in the TransIsolation enum and the ConnectionParams struct are padded with extra spaces so that they line up in a column. Snapshot carries six spaces before its comment, database two, and charSet three. Other files do the same, and they also wrap long parameter lists aligned under the opening parenthesis. That alignment is fragile: renaming one member re-pads all its neighbours, and the diff grows. I'm settling on one formatter configuration that puts a single space before a trailing comment, breaks long parameter lists after the opening parenthesis, and collapses empty catch blocks. Then I reformat everything in one pass instead of fixing files by hand.

The edit in this file touches whitespace only. No identifier, default value (sqlDialect 3, ReadCommitted, waitOnLocks true) or comment text changes. The other files get the same mechanical pass. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves nothing to change.